When a face or wheel is textured from a photo view, the model build can write texture coordinates to the wrong place. A face's v values are stored right after its u values, even when the face records its own v index somewhere else in the pool. Faces and wheels with an unset or out-of-range pool block are still projected and written. The view projection also sits on the page hooks, even though it belongs to the photogrammetry views. Texturing from views should land exactly where each group says, never write past the pool, and come from the views themselves.

Today `ProjectFaceTexture` asks `Pages()` whether the source view exists and for each corner's `TexCoord`. It writes u to `tu.Index() + uOffset + k` and v to `tu.Index() + uOffset + n + k`. So it assumes tv directly follows tu, and it never looks at `g.g.f.tv`. If the face's tv block lives elsewhere, the v values overwrite whatever follows the u values and the real tv slots keep stale data. Nothing checks that tv is set, that n is positive, or that the corner, tu or tv ranges stay inside `MODEL_POOL_SIZE`. The wheel branch inside `Classify` is similar. It takes `block.Index()` without checking `IsSet()` and reads `block[3]`. It then writes `block[7..9]` with no bound check.

I'll make the face path use the tv index for v. It will return early unless both tu and tv are set and n is positive. It will also return when the largest of the corners index, tu plus offset and tv plus offset, plus n, exceeds `MODEL_POOL_SIZE`. The offset stays 0 for the front and 2n for a thick face's back, as `Classify` already passes. I'll write that down in a comment, because the old name `uOffset` hid that it applies to v as well.

The wheel logic moves into its own function next to the face one. That keeps `Classify` readable and gives a place for the guard: a set block with `Index() + 10` within the pool. The projected anchor and radius are computed as before. I'll accumulate the bounds-sampling angle in double rather than float. The step and limit are the same, so it probably samples the same points with less drift.

The projection calls move off `PageHooks` onto their own interface, `SceneViews`. The page hooks are about pages. The views collection is a separate concern that the photogrammetry code owns. A separate source lets the photo hook installer create one over `app.m_Views` and set it, alongside the views hooks it already installs. The alternative is for the page-hooks implementation to forward into the views, but that ties two unrelated installers together. The default source reports that no view exists, which matches the old `PageHooks` defaults, so nothing is projected until the views are installed.

Everything that called these through `Pages()` has to switch. That covers `ProjectFaceTexture`, the wheel projection, and the `InvalidateBitmapWindow` call at step 16 of `BuildModelMesh`. It also covers `MovePointVisuals`, which reads `ViewExists` and `TexCoordUV`. The methods come out of `PageHooks`, so any page-hooks subclass that overrides them will fail to compile where it marks them `override`, and must move its overrides. That still needs a sweep. The application destructor should call `SetSceneViews(nullptr)`, since the installed source refers to the app's views. Passing null restores the empty source.

Tests should pin down the following. A face whose tv block is not adjacent to tu gets its v values at tv, and the slots after tu stay untouched. A face with unset tv, n of zero, or a range reaching past the pool writes nothing. A thick face's back values land at offset 2n in both tu and tv. A wheel with an unset block, or one too close to the pool's end, keeps its block unchanged. With a fake `SceneViews` installed, the wheel gets its anchor and radius in fiftieths of a pixel, `InvalidateBitmapWindow` is called once per build, and clearing the source stops all projection.